The benchmark's only summary compares the best sync time with the sum of the best device and cloud floors, and those minima may come from different rounds. Background load on the machine therefore skews the ratio. I want a summary that stays steady under machine load.

Right now the program prints "best of N": the minimum sync time, the sum of the minimum dev_ms and the minimum cloud_ms, and their ratio. These minima are taken independently. If another program slows the machine during some rounds, the sync minimum and the floor minima can come from different rounds under different load, and the ratio drifts. The comment I'm adding says each round's floors are measured right after its sync, so the per-round quotient sync_ms[i] / (dev_ms[i] + cloud_ms[i]) compares numbers taken under nearly the same conditions.

I'll compute that quotient for every round and report the median with the existing Median helper. The median resists the odd outlier round better than a mean or a minimum would. The loop indexes dev_ms and cloud_ms by sync_ms.size(), so it assumes all three vectors have equal length, which I should confirm where they are filled. I keep the existing best-of line as it is.